Several sources no longer match the project's formatter settings. Some message calls run past the column limit on a single line, for example the exclamation shown when copying to a folder fails. Elsewhere, short expressions are split across lines where they would fit on one, such as the escape-failure helper and the copy failure messages. Anyone who runs the formatter gets a noisy, unrelated diff, and reviews get harder. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the copy code, failureOf builds its reason string as one long ternary. The CannotCopy and CopyOntoItself failures are split with the .arg call on a continuation line, even though each fits on one line. escapeFailure is a four-line function whose body is a single return. In copyToFolder, the final `if (failure) return services.messages.show(...)` runs well past the limit. None of this is wrong as code. It just is not what the formatter emits, probably because these lines were edited by hand after the last formatting pass.

I want to run the formatter over the whole tree, not fix this one file by hand. The same drift shows up in the other message sites: refuseBatchMethod, the delete, save and load commands, the folder gathering warnings, the command-line switch handling, and the message key table. Reformatting everything at once gives one consistent result, and a whitespace-only change is easier to review as a single unit than spread across later feature work. I will not touch wording, argument order or icons. The text passed to show, the MessageIcon values and the message table strings must come out byte-identical, and only the layout around them changes. Long string literals in the table may move to their own line, but they must not be split or rejoined.

The edge case to watch is the formatter reflowing a string literal or a comment in a way that changes meaning. I will check that no literal is touched. For testing, the existing suite should pass unchanged, since behaviour is the same. A check that the build's formatting step reports no differences afterwards would stop this drift from coming back.